The code in this file no longer matches the project's formatter. The `FifoHold` constructor's member initializer list is broken across several lines where it fits on one, and `struct stat status {}` has a stray space before the braces. Reformatting it should leave behaviour unchanged and keep the format check passing.

Two spots disagree with what the formatter now produces. The `FifoHold` constructor initializes `fifo_`, `ends_` (built from "/proc/self/fd/" plus the descriptor number) and `releaseBound_` one per line, even though the whole list fits within the column limit. In `OpenTestHold`, the value-initialized `stat` struct is written with a space before `{}`. Both are layout only. The formatter probably changed version or configuration, which would also explain the brace-spacing change, and other files are likely touched in the same pass.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the check expects. Nothing semantic moves: the initialization order, the `fstat`/`S_ISFIFO` check and the `close` on failure all stay the same. No new test is needed. The existing build and format check are what pin it down.